The source files have drifted from a consistent layout. In the watch command, several statements, such as the intake desk construction, the settle-time conversion and the call that takes a file, run past the project's line width. Elsewhere, lines are wrapped that would fit on one line, trailing comments in the intake entry struct are misaligned, and there are stray double blank lines. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `RunWatch` has several statements that overrun the line width. These are the `std::make_unique<IntakeDesk>` call with its `IntakeOptions` aggregate, the `duration_cast` that computes `settle` from `options.SettleSeconds`, and the `desk->Take(path, "watch", IntakeDesk::Retry::WhileRecent, seenBefore, log)` call inside the take lambda. The brace initializer that seeds `files[entry.Path]` for unfinished entries packs several members onto each line. I am not going to hand-tune any of these. I will run the formatter, probably clang-format, over each affected file and accept its output. That makes the result reproducible, and a check can enforce it later. Hand-wrapping to taste would just drift again.

The formatter's choices are not always the ones I would make. It breaks after the assignment `=` for `settle` and for the `IntakeEntry` from `Take`. It puts each element of the `Watched` initializer on its own line, including the trailing `{}`. That looks longer than before, but it is what the configuration dictates, and I will keep it rather than fight it locally. The same pass touches other files. In the header, the trailing comments on the `IntakeEntry` fields and the intake state constants get realigned, and the `ClaimIntake` declaration joins back onto one line because it fits. In the inbox summary command, a double blank line goes away, and the long `err <<` chain about `--max-wait` is rewrapped.

None of this changes tokens, only whitespace and line breaks, so behaviour stays identical. The checks are that the project still builds and that the existing tests pass unchanged. Ideally a formatter dry run over these files then reports nothing to change, and it is worth wiring that into the checks so the layout cannot drift again.